Vision Planes and the other ZRUI feature dialogs launch through a shared path. When something goes wrong while one of them opens, the report does not say which dialog it came from. Each launch should carry its own module name so that any failure points back to that dialog.

Today kVisionPlaneLaunch is aggregate-initialised with two values: the title "Vision Planes" and runFeatureDialogCommand for kVisionPlaneClass. ZR_VisionPlane_launch passes it to tessun::launchFeatureDialog along with mode and feature. Nothing in that record names the module, so the shared launcher has nothing to attach to a message. The seat belt dialog is to report with the tag "ZRUI_SeatBeltAnchorage", so every dialog should follow that form, and Vision Planes gets "ZRUI_VisionPlane".

Aggregate initialisation is positional, so to reach the name slot I also have to fill the member before it. I set it to nullptr, which is probably the same as what the member gets when it is left out, but I want to confirm there is no default member initializer. I could derive the tag from the "Corvane::ZRUI::VisionPlane" class string, but the reporting names use a different underscore form, so an explicit literal is clearer. The same edit goes into Hood Visibility, Windshield Datum, Pedestrian Protection and Seat Belt Anchorage. A test should force a launch failure and check that the report names ZRUI_VisionPlane.